Tarlivo cannot print its cards from the command line. Users want a printed list of their cards, or cut-out cards, without opening the program's window, for example from a script or on a machine with no display. The command line should be able to write the cards of the data file as an A4 PDF to a file the user names. By default it prints a list per Gebiet with question, answer and Fach. As an option it prints cut-out cards, with questions on one side and answers on the back for long-edge duplex printing. It should be limitable to one Gebiet the way import, export and the due report already are.

The command-line parser knows four actions: Start, Import, Export and Due. Options that take a value are collected in withValue(), which serves two purposes. Each one is added to the parser, and after a failed parse the same list is walked to give a "value missing" error when the last argument is a bare option name. The flags --faellig, --help and --version are added separately. The checks then refuse --importieren together with --exportieren, refuse --faellig with either of them, and accept --gebiet only with import, export or --faellig.

Printing needs a new action with a value, the output path, and a switch between a list and cut-out cards. I add --drucken AUSGABE to withValue() so that it is registered and covered by the missing-value message. That is better than registering it separately and repeating the check. --karten is a plain flag, so it goes next to faellig. The message for flags given a value lists the flags by name, so it now has to mention --karten as well.

The rules follow the existing pattern. --drucken cannot be combined with --importieren, --exportieren or --faellig, and the error uses the same "nicht zugleich" wording as the others. --gebiet becomes valid with print too. --karten alone is an error, "--karten gilt nur mit --drucken.", which avoids a flag that is silently ignored. The Action chain gets Print before Start. Because the earlier checks make the actions exclusive, the order only matters for fallthrough. CommandLine::file now holds the print path when printing, and a new cards bool carries --karten. That means the struct in the header also needs Print in its enum and the new field.

The help text is hand-written German, so I add a second usage line for the print form and describe --drucken and --karten in their own lines. The list is one list per Gebiet with Frage, Antwort and Fach. The cards come 8 per sheet, questions on one page and answers on the next, for duplex along the long edge. The --gebiet line has to mention Drucken as well. The option lines must keep the column alignment of the existing ones.

Outside the parser, main has to route Print before the generic non-Start path. That path creates a QCoreApplication, but painting and fonts need Qt Gui, so I use a QGuiApplication on the offscreen platform and need no display. Like Due, printing only reads the data file and should not create the data folder. It should report a data-file error and stop. The print work itself sits behind a print module, probably loaded on demand like the sound and voice plugins, so that PrintSupport is not mapped at startup. That is why the plugin lookup helper becomes a shared pluginSymbol. The GUI gets a Drucken menu entry on Strg+Umschalt+P, because Strg+P already opens the Lernplan, and the key help lists it.

The tests should pin down several cases. A full print invocation with --gebiet and --karten parses to CommandLine::Print with the file "a.pdf". --drucken with --exportieren fails with "nicht zugleich". --karten alone gives the "gilt nur mit --drucken" message. The media library test should also check that libQt6PrintSupport is not mapped until the printer plugin loads it.